When a stored task reaches its time limit or is stopped, the runner ends only the action's own process group. Anything the action started that left that group, for example a daemon that called setsid, or a process whose parent already ended and was passed to init, keeps running after the task is reported stopped. A stop or time limit should end everything the action started.

Today the runner's EndActionGroup sends SIGTERM to the child's group. After a grace time of 10000 ms it sends SIGKILL to whatever is left. That only reaches processes still in the group whose id is the child's pid. Two cases escape it. A process that calls setsid to start its own session is outside the group. An orphaned descendant is re-parented to init, so the runner never learns about it. My fix makes the runner a sub-reaper with PR_SET_CHILD_SUBREAPER early in RunStoredTask. Orphans then become the runner's children and can be found later by scanning /proc for processes whose parent pid is the runner's own.

I move the group logic into ChildProcess as EndGroup. It falls back to signalling the child alone when the child leads no group. After it, EndChildProcesses sweeps the inherited children. Each one gets Sig, and so does its group if it leads one. Each is reaped with WNOHANG, and once the grace time expires SIGKILL is sent. The loop keeps scanning because dying children can pass on new orphans. It has a hard stop 5000 ms past the grace time so it cannot spin forever. The header comment should say this is only for a process whose own children have all been waited for, so the sweep does not reap one it still needs. A test should start an action that double-forks a setsid sleeper, stop the task, and check that nothing survives.